Loading a large file into TMemoryStream costs more than it should. The bytes are read into one buffer and then handed to the stream, and storage is zero-filled before the file's bytes overwrite it. Writes that grow the stream zero-fill in the same way. Saving should also hand the stream's bytes over without making a string of them first. Big files should load with each byte written once. Any newly exposed gap must still read as zeros. A failed load should leave the stream's previous contents untouched.

Today FData is a std::string, and LoadFromFile assigns it whatever LoadBytesFromFile returns. Write grows the string with resize, which zero-fills, and then memcpy overwrites the same bytes. SaveToFile passes FData to SaveBytesToFile as a const std::string&. Every growth costs a fill pass, and a string's resize always value-initializes the new bytes.

I will store the bytes in a std::vector<char> with an allocator whose argument-less construct default-initializes, so new chars are left unset. That makes zeroing my job, so I will add a private Resize(size, zeroTo) that zeros only the new bytes below zeroTo. SetSize zeros everything it adds. Write zeros only the gap between the old end and FPosition, which exists after a seek past the end; the copied bytes are not zeroed. LoadFromFile opens a TFileStream and sizes a local buffer from file.Size(), clamped at zero. It reads with ReadBuffer and only then moves the buffer into FData, so an open or read failure leaves FData and FPosition as they were. SaveBytesToFile takes a std::string_view, which lets the stream pass its bytes without a copy. An empty vector's data() may be null, so Memory() returns "" when the vector is empty, and DataString builds its string from Memory() and the size.

Tests should check these cases. Growth through SetSize reads as zeros. A write after seeking past the end leaves a zeroed gap. A failed load keeps the old contents and position. An empty stream gives a non-null Memory(). A load followed by a save reproduces the file exactly.